Pasting names copied from a spreadsheet goes wrong when a cell contains a line break or quote marks. The spreadsheet wraps such cells in quotes, and today the paste probably splits them across several rows and keeps the raw quotes. Each copied cell should become exactly one name.

The paste writes one name per row, starting from the current row, and a blank line inside the text empties a row. It probably just splits the clipboard text on newlines. Spreadsheets export tab-separated text in which a cell holding a line break or a quote is wrapped in double quotes, and inner quotes are doubled. A naive split turns "Line1 / Line2" into two broken names with stray quotes, and the tab and the second column end up in the name. I want the quoted-field rules honoured: read the text as records, take the first column of each, turn an embedded line break into a single space, and turn doubled quotes into one.

The test pins this down. Four existing names and a paste from row 1 should give "Line1 Line2" and `Say "hi"`, drop the "1" from the second column, and leave C and D untouched. That also shows the trailing newline does not empty a third row. Blank inner lines and plain text must still behave as the other rows expect.